When several exercise sheets are exported together, the note shown after writing only looks at the first sheet's exercises. If a later sheet has text that lost characters in the chosen format, the user is never told. The GUI and the command line should both report it.

Right now exportOutput in MainWindow takes the model of sheets.sheets.first() at the start. After the files are written, it asks ExportFormats::noteAfterWriting about that one model. The command-line exportFile does the same with made.sheets.first().model. So with a multi-sheet export, a sheet after the first can lose characters without any notice. The cause is that the check runs per model, but both callers pass only the first. I could put a loop over the sheets into each caller. But ExerciseSheetsBuilder already gathers per-sheet results in notes and refusal, so I am adding a noteAfterWriting there that takes the whole ExerciseSheets. It walks the sheets in order and returns the first note it finds. Both callers then call that function, and the now-unused model local in exportOutput goes away.

Returning the first note keeps a single message box in the GUI and a single line on the command line, which matches today's single note. Sheets are checked in order. A sheet with no note is skipped, and if no sheet has one the result is nullopt, as before. A single-sheet export should behave exactly as it does now. A test should build two sheets where only the second has a lossy text and expect a note. It should also confirm that nullopt comes back when no sheet loses characters.